The simulated tablet driver answers every WTInfoW query instantly, so there is no way to check how a host copes with a sluggish driver. Profiles should be able to make each query wait a chosen number of milliseconds, up to a minute, before answering, on Windows and posix alike.

The platform layer already hides OS differences behind small functions such as MonotonicMilliseconds and RaiseSoftwareException, but nothing in it can wait. Only a "slow" profile directive needs waiting, and it should delay AnswerQuery, so I'm adding a sleep primitive next to the existing ones rather than putting sleep calls in the driver code. On Windows this is just Sleep. On posix I use nanosleep and split the milliseconds into seconds and nanoseconds. A signal can cut a wait short, so I loop on EINTR and pass the same timespec in as both the request and the remainder. That keeps the promise in the header that at least the requested time passes. Any other error ends the loop, and I need cerrno for errno.

A busy-wait on the monotonic clock would also work, but it burns CPU during waits of up to 60000 ms. The parser has to reject a missing value, a value above the limit, and extra tokens, all with the same message. The format tests should pin down those rejections.